Saving or copying icons from a crafted library file can run almost without end. Such a file asks for far more decoding and encoding work than its size can hold, and nothing stops a save, batch save or copy once it starts. Each command should stop when the work grows far beyond what the file's size justifies. The user should then be told what happened, and for a batch how many icons were saved into the folder before the stop. The file-exists seam on MiniatureSession's Seams should also be named in English.

Today the session's save paths run without limit. runSaveCommand takes a batch callable of (library, folder) and a single callable of (library). savePngBatch, savePngSingle, saveOriginalBatch and saveOriginalSingle each decode and encode as much as the file asks for. The decoders and encoders elsewhere now accept a WorkBudget. bestPicture and encodeOriginalIco take one, and commandBudget builds it from lib.fileSize(). So the session should create one budget per command and pass it by reference through runSaveCommand into each batch and single helper. Passing it through the calls, rather than keeping it in a member, ties its life to a single command. It also keeps an old budget from leaking into the next save or a drag.

Once the budget is exhausted, the helpers stop instead of failing with an errno. The batch case counts how many files were written, probably through countWritten with the fileExists seam, so the user can be told "N of M saved into this folder". A single save or a copy reports that nothing was saved or copied. While I am here I rename esisteFile to fileExists in both the Seams struct and the member. frmMiniature's options and constructor have to follow. The default still falls back to EsisteFile. Tests should pin that an oversized-work file stops with the right message and saved count. They should also check that a normal file still saves every icon and that an injected fileExists is still honoured.